A message from the rival that TCP splits into two reads is handled badly today. If the second part comes late, the window takes the first part as it stands. So moves, starts, names, chat lines and two-byte characters get cut or misread. Partial data should wait until the rest arrives or the peer closes the connection. Two more problems: a rival's name containing markup is rendered as markup in its tooltip, and a connection that sends half a greeting and then stays silent keeps the real client out. The window tests should pin down all of this, plus a game that ends while a stone is being dragged.

Today the message handling gives an unfinished message a short window. When that window expires, whatever has arrived is handled as it stands. The window tests follow that rule. "split inside the digits" only works because the rest of the move comes 20 ms later. "missing digits read as 0" relies on "|SetSt 1" being finished by the timer. Several rows expect an error line for an argument-less "|Speak " or "|SetSt " with nothing else happening. "kept lead byte dropped when the window closes" expects a dangling code page 932 lead byte to be thrown away. Real TCP can deliver the second half of a message much later than any fixed window, so the timer turns ordinary network jitter into wrong moves and broken names.

I want a message to stay pending until either more bytes finish it or the peer closes the connection. On close, what is still pending gets handled as it stands. This is better than just lengthening the timeout, which would still misread a slow enough split and would also delay the legitimate end-of-read cases. In the window test, the burst structure needs a way to have the peer close. I'll add a `closes` flag, because empty bytes already mean "local player starts a game".

Every row that used to finish by timer and is kept, save "missing digits read as 0", now gets a closing burst. For those rows the expected tail grows by the line that follows a close: kListening for most, and kDisconnected for the empty name reply. That tail-end line is ours, not the rival's, so the check that the last line is selected must skip it when the tail ends in kListening.

"missing digits read as 0" can instead finish naturally with a following "|Reset ". New rows should split moves, starts, names, chat lines and a two-byte character with a one-second gap, and each must come out whole. A row should check that a whole move followed later by stray digits gives a plain line. The lead-byte row becomes: a lone lead byte pairs with the next read's first byte, so that read's greeting is swallowed into the chat line, but the following greeting still works.

The pending state interacts with the start banner. Messages queued behind a start must keep their order relative to later reads. A continuation that arrives during the banner must extend the waiting chat line rather than start a new one. Large floods need rows too. 64 KiB of starts followed by a move must still apply the move. 64 KiB of "|Finis " in one write must add 64*1024/7 to the rival's tally, giving 3-9366, with the line count left unchecked.

The tooltip should be escaped rich text, so a name like "<img src=/dev/zero>" stays text. Both the name label test and the peer rows will compare the tooltip's plain text, via QTextDocumentFragment, to the label. The greeting wait needs a squatter case. The Player helper gets a greeting timeout, short at 300 ms for that intruder. The intruder sends "|Cnn" and stays until the window listens again, and then the real peer must be accepted. Last, gameEndDuringADrag: the rival's "|Finis " arrives while a stone is held off its point. The stone must return to point 7, stay there after release, and send nothing with no prompt shown.